In the vocal practice dialog, pressing Return while a button has keyboard focus does nothing. Its buttons are kept from acting as default buttons and the dialog has no default button of its own, so keyboard users can Tab to Adjust, ドの検出 or OK and then cannot press them with Return. Return on a focused button should press that button, just as a click would. Adjust should run the adjustment, detection should fill in the detected Do, and OK should close the dialog accepted after the usual save prompt.

Every button in the voice tool dialogs is made with setAutoDefault(false). In a QDialog, that means a focused button never becomes the default button, so it ignores Return. The vocal practice dialog has no default button at all, so Return is simply dropped. The related trainer and recognition dialogs show the other form of the same cause. There, Return on 出題, a letter, or ｷｬﾝｾﾙ falls through to OK, which closes the trainer or stores the parameters. In every case the focused button is what the user means.

Turning autoDefault back on would be the obvious fix the code suggests. However, autoDefault was turned off on purpose, probably so the dialogs keep their own default behaviour. In the ear trainer, Return on a non-button control such as the sharp box is still meant to press OK. I would rather leave autoDefault off and give each button a small shared platform helper, takeReturn, which lets the button handle Return itself when it has focus. The call belongs in every button factory these dialogs use: AddTrainerButton, DoButton, RecogButton and the vocal practice Button. Return on other widgets stays with the dialog.

The test should activate the real dialog and wait for it to be active. It should check that Tab can reach each target, give the target Tab focus, and send Return. Adjust (362) should call the adjust hook once and leave the dialog open. ドの検出 (421) should call detectDo once, put "57" into control 419, and also leave the dialog open. OK (1) should hide the dialog with result Accepted. For OK, "No" must be queued for the save prompt, and afterwards no queued answer should be left unused.